The test driver for quorvex_invoke can only start the freshly built binary from its fixed place in the build directory, and it always starts it with no arguments. Upcoming tests need to start it with command-line options, and to run a copy of it placed somewhere else, so that behaviour depending on how or where the program is started can be checked. Existing tests must keep working unchanged. Separately, the input-kind and overwrite-protection tests no longer belong in this test file and should leave it.

Today InvokeProcess has a default constructor that sets up two pipes, builds the path from QUORVEX_BINARY_DIR plus "/quorvex_invoke", and calls posix_spawn with an argv that holds only that path and a null terminator. Nothing lets a test add an argument or point the driver at another executable. Every test that wants something other than the plain build output would need its own spawning code, duplicating the pipe and file-action setup.

The smallest useful step is to let the constructor take both things with defaults: a vector of option strings, empty by default, and a program path that defaults to the same build-directory path as now. With those defaults, `InvokeProcess driver;` in the existing tests behaves as before. I make the constructor explicit, since a single vector argument should not quietly turn into a running child process through an implicit conversion.

argv is now built at run time. I collect `char*` pointers into a `std::vector<char*>`: first program.data(), then option.data() for each option, then nullptr, and pass argv.data() to posix_spawn. The pointers refer to the by-value constructor parameters. Those parameters outlive the spawn call, which is all posix_spawn needs, because the child receives its own copy of the arguments. Both parameters are non-const because data() has to return a mutable `char*` for posix_spawn's argv type. posix_spawn does no PATH search, so a caller passing a copy must give a full path to a file that is executable. The doc comment should say that the child may be a copy located at `program`.

I am also removing three tests from this file: EveryCommandAnswersEachKindOfInputAtOnce, BatchNeverWritesOverItsOwnInputs and MultisizeNeverWritesOverItsInput. Those cover how the engine's commands treat pipes, devices, missing paths and outputs that would overwrite inputs. That is a different concern from the process-level behaviour this file is about. They probably belong with another suite, and I still need to confirm where they end up so the coverage is not lost. Once they are gone, I need to check that the braces still balance after OpenPathIsPrintedNotOpened and that helpers used only by them, such as test::make_input_kinds and read_file_bytes, no longer leave unused includes behind.

Nearby work explains why options and a relocated binary matter. There is a new data_home_dir() in the user-directories code, and the shared CapturingApp becomes a subclass that can override update_source(). Capturing also stops being final so it can be subclassed. Together these suggest tests of how the program finds its data or update source depending on how it is launched. I will treat that only as the likely use. This file only has to make such launches possible.

The tests here should pin down that the default construction still spawns the build output and exits cleanly when its input closes, as the existing tests already check. A test that passes options should see them reach the child. A test that copies the binary into a temporary directory and passes that path should get a working child that answers calls over the pipes just as the original does.